When the save folder is missing and cannot be created, a failed save or settings write prints a misleading cause. It reports whatever the file write met afterwards, not why the folder could not be made, so users get a wrong hint. The line should name the real cause, and both writers should report the same way.

Today app_build_save_path tries plat_make_directory when the save folder is missing and ignores the result, relying on the write to fail later. The slot writer and the system-file writer each build the path, call plat_write_file_atomic, and pass that write's errno to app_say_save_file_unwritten. So when the folder could not be made, the cause printed is the write's own error, probably "no such file" rather than the real reason such as a read-only game folder. I'll let plat_make_directory report its errno through an optional out-parameter. It leaves 0 when the name is already taken, since whatever stands there is met later. app_build_save_path passes that cause on, also as an optional argument.

Rather than thread a folder error through both callers, I'll fold path building, the atomic write and the message into one app_write_save_file that returns success. Both writers then shrink to a call plus their consequence text. The folder error takes precedence over the write error, and the plat_write_block cases (a folder in the file's place, a file in the save folder's place) still override both. The failure-line test should cover both writers. One case is a save folder that cannot be created, where the line must name the folder's cause. The others are the existing write faults and blocked paths.